The test for an empty street wraps its list of yearly-chance cases in a way the project's formatter does not produce. The header's trailing comments are also aligned differently from formatter output. Format checks should pass on these files without changing any behaviour.

The loop in the AnEmptyStreetIsAnOutcomeNotAFault test runs over four YearlyChance values. These are the default, zero SD with whole dogs, 0.3 SD without whole dogs, and 0.3 SD with whole dogs. Right now the initializer list is split across two lines after the third element. The formatter would instead break after the colon and keep all four values on one continuation line. Elsewhere, in the request and result structs, trailing comments are padded into columns that the formatter does not keep. Those become two-space gaps. The problem is only layout, so I reformat to exactly what the tool emits. Hand-tuning a different wrap would just be undone on the next run.

Nothing semantic changes. The same four cases are iterated in the same order. The SCOPED_TRACE message and the assertions stay as they are. The test stays byte-for-byte equivalent in meaning, so no new test is needed. A format check over the touched files should come back clean.